The compressor's match finder seems to miss good matches in data made of short runs of a few byte values. The nearest match, one byte back, can hide older positions that match almost as long. The test fixtures should cover this so compression quality on such data is checked.

The fixture list already has rows of runs of 1- and 2-byte colours, built by RunRows. Those runs are regular, though. In data where every run is a single value repeated, the second byte of a run agrees longest with the byte just before it, at distance 1. If the finder keeps only that candidate, or lets it crowd out older positions, it loses matches that reach further back and run almost as long. That is probably where poor compression shows up. I want a fixture that makes this pattern common and hard to predict: runs of 1 to 30 bytes, each byte drawn from only four values, built up to at least 20000 bytes.

I generate it with std::mt19937 and a fixed seed, 5, so it is the same on every run. The bytes are built in a lambda that is called in place, unlike the entries around it in Fixtures(). I add a comment saying which case it targets. The test around it should pin down that these bytes compress well and round-trip. The match-finder fix itself is in other code and still needs a look.